The test fault switches cover connecting, creating, writing, setting time stamps, sizes, reads and missing files, but not a failed move on the device. Tests need to simulate that failure, and it must be reset between tests like the other faults so it never leaks into later ones.

kFaults is the shared list of environment-variable names that tests use to inject device failures into the folder-device library. The fixtures probably walk this list to unset every fault before or after each test, so any switch left set by one test cannot change the outcome of the next. A move failure is being added as a new fault, and if its name is missing from this list, a test that sets it could leave later moves failing for no clear reason. Unsetting it by hand in each test that uses it would work, but it is easy to forget. Keeping every fault name in this one list is the pattern the code already follows.

The array is inline and unsized, so loops over it should pick up the new entry. I still need to check that nothing hard-codes a count of eight. The folder device has to read the same variable name, spelled exactly the same. A test should set the move fault, check that the move reports failure, and then check that a later test's move succeeds once the fixture has reset the faults.